When an address pasted from a mail or a document keeps a leading or trailing space or tab, the site cell looks fine. The built address is still wrong: it gets "http://" glued in front of the blank, or keeps the blank at the end. Blanks around an address should be dropped. Blanks inside it must stay.

Today WatchList::siteAddress lowercases the first eight bytes of the cell and checks for "http://" or "https://". If one matches, it returns the cell untouched; otherwise it puts "http://" in front. With a leading blank the scheme check never matches, so a typed "https://" ends up behind an extra "http://". Trailing blanks are carried into the address. I'll strip only spaces and tabs, from both ends, before the scheme check. Then I use the trimmed bytes for both the check and the result. I'm not using QByteArray::trimmed. It also removes newlines and other whitespace, and I only want the blanks a grid cell hides.

The table-driven test should cover a leading space and a trailing space after a path. It should also cover a tab before a typed https scheme, which must keep https. Spaces inside a path must survive. A cell of only blanks should come out as "http://". A similar row in the window-level double-click test would confirm the trimmed address is the one that reaches the opener.